Settings loading and saving is tied directly to the local disk. The settings file, the message add-in and the main form should all be handed one shared file-access service instead. Tests and helper tools can then choose what backs it, while ordinary runs keep using the real disk.

Today this helper's main sets the profile charset to UTF-8, default-constructs a SettingsFile, points it at the ini path from argv[1], and decides from argv[2] whether the first save writes version a or b. It prints "started" before the first save begins. Once SettingsFile needs a file store passed in, that default construction no longer fits. Here the helper needs a store backed by the real local filesystem, because the point is saving an actual file robustly. So I declare a platform::LocalFileStore in main just before the SettingsFile. Locals are destroyed in reverse order, so the store outlives the settings object that holds a reference to it.

I could let SettingsFile quietly create a local store when none is given. That would hide the dependency, though, and the main form and MessageAddin are meant to share the very same store. So every caller changes the same way, including test fixtures, the benchmark, the fuzzer and the window helpers. The helper's output contract and save order stay as they are, so whatever probably drives it should still see only intact saved versions.